Apply runs are recorded in journals, but the main window offers nothing built on them. A user cannot undo the last apply from the File menu. If a run was cut short, for example by a crash or power loss, nothing asks about it at the next start, so the disk stays half-renamed without the user knowing. The list also does not show what became of each row. The window should offer a revert of the last apply. At start-up it should ask about each interrupted run. It should tint each row and give it a tooltip that shows its fate, without freezing the window while it looks these up.

Today the window is split by concern across several files: opening, menus, commands, transfer, apply, and layout. Journals have no home in that split. The header comment lists the files, so it needs a new entry for a journal file that holds every row's fate. In the header I add a public recoverInterruptedRuns, which Application::Run queues once the window is shown, so the question never comes up before the window exists. I also add refreshRowStatuses and a private cmdRevertLastApply, which the dispatcher reaches with the usual (int, bool) shape. The revert should leave the rows matching the disk and put their proposals back to pending.

A row's fate means looking at journals and files, and that can be slow, so it must not run on the GUI thread. I hold it in a unique_ptr to a forward-declared RowStatusTask. This follows the pattern of worker_: the header stays light and ownership is clear. rowStatusesPending reports whether statusTask_ is non-null, which lets tests wait for the lookup. takeRowStatuses receives the result and pushes it into the model. When the window is torn down, the destructor has to reset statusTask_ before the worker, so that a late result never lands on a dying window. The tint is laid over the list's Base colour, so applyListColors now also passes that colour to the model. That keeps the tint right after a theme or colour change.

Tests should cover these cases. A swap plus a rename is reverted from the menu, the files get their old contents back, and the log reports four reverted. A truncated journal is asked about at start-up, where Yes reverts it and No leaves the disk alone. Rows show their fate once the task finishes. Tints keep the theme's lightness.